When a presentation produces no thumbnail, the error only gives the exit status plus whatever the player wrote to stderr. It misses the message box the player actually showed, such as the reader's complaint about a cut document naming the file. The error should carry what the player last told its user, so people can see why a thumbnail is missing.

Right now, when the output PNG is not a regular file, MakeThumbnail takes child.errorOutput, strips trailing newlines, and appends the whole thing to "no picture (exit status N)". The child runner sends stdout to /dev/null and keeps only the last 2000 bytes of stderr. The player reports its message boxes on stdout as JSON lines, so the real reason never arrives. That is why I'm changing the runner to dup the pipe onto stdout as well as stderr, to call the kept text `output`, and to raise the cap to 16000 bytes, since JSON lines take more room.

With both streams going into one buffer, I can't paste all of it into the error. I'll read it line by line. A line that parses as a JSON object with event "messagebox" sets the message to its "text". A line that doesn't parse as JSON sets it to the raw line. Whichever comes last wins, which covers both the message box and ordinary diagnostics. JSON that is some other event, or not an object, is skipped. Because getline keeps a trailing '\r', CRLF output would probably still carry it. The cut-document test should check that the error names cut.qmd.